When an instrument returns an empty trace, uploading it into a waveform window wipes or garbles what the window shows. The engine's variable is left empty, and the upload counts as success. Instead, the waveform should keep its previous samples, and the engine should hold those samples again. If the call itself reported no error, the user should be told the upload brought no samples.

Right now uploadWaveform runs the transfer call and then, unless that returns no result, calls view->fetchFromEngine() to show whatever the variable holds. If the upload produced an empty trace, the fetch still goes on to replaceSamples with an empty or null list. A window always has some samples, so that is wrong. With fetchFromEngine returning a bool that is false when the variable has no samples, I can react here. In that case I call view->publishSamples() so the engine again holds the waveform's samples under its name. Probably that is needed because the engine's variable was overwritten with nothing. Then, if the call's error string is empty, I show an error naming the waveform and return false.

If the call already reported an error, I skip my message and let the existing showEngineError path report it, since that text explains more. A test should upload an empty trace and check three things: the samples are unchanged, the engine variable matches them again, and the function returns false with the message.